Text that belongs in a document's head still reaches the page whenever it is not inside a proper HEAD at the top. A TITLE written in the body, a HEAD written inside the body, or the tags of a second BODY get laid out or drawn, or disturb the inline flow they sit in. The page should read these the way HTML does: such records show nothing and take no place in the text. A word written on both sides of one should still join as a single word. Only the head's own contents are skipped today.

Today the page walk handles the head in one place. When it reaches a HEAD tag, it jumps ahead with headEnd to the closing head tag or a BODY, or to the end of the document. Nothing else knows about the head. The inline flow's measure and draw loops treat every text run as words. They apply inline and unknown tags and step over SCRIPT sections. So a TITLE inside the body, a stray HEAD there, or a later BODY's tags are all handled as ordinary content. The skip also depends on the walk starting at a HEAD record, so anything that reaches the flow another way escapes it.

I would rather decide once, at load, which records show nothing. The document then carries a notDrawn mark. The loader's new markUndrawnRecords step reads the head and bodies, and the walk, measure and draw all obey the same mark. Extending headEnd would only patch the walk. The inline flow would still need its own copy of the same rules, and the copies could drift apart. With the mark in place, headEnd goes away and the walk simply steps past marked records. In measure, a marked record is passed over the way a SCRIPT section is. Draw can no longer use the old inner loop that consumed tags, because a marked record may be a text run. So I rewrite it to take one record per iteration: skip it if it is marked, otherwise handle it as a tag, otherwise draw its words.

Dropping a record must not split a word that ran across it. blnJoined only looks at the tag right before a run. So the layout reads a separate flag, continuesWord, which is probably worked out at load across the undrawn records. It would use the new afterWord flag that splitting now records on tags. Both the separator and blank-before tests in measure, and the leading-blank test in drawWord, switch to continuesWord. Otherwise a line could measure one way and draw another. In scanElements, joined must now be updated before the tag callback, so the callback gets the tag's own afterWord. An unclosed comment computes its own value.

Tests should pin down several cases. A TITLE in the body draws nothing. A HEAD inside the body draws nothing. A second BODY's tags have no effect. A word split as "ab<title>…</title>cd" draws as one word with no blank. A line whose start and end elements bracket a marked record still draws the words on either side of it. A normal head at the top should still be skipped as before.